When a folder page and its snapshot are replaced, the writer thread also frees the old files' blocks. On some disks that waits for the disk, so page writing slows to the disk's freeing speed even though the new bytes are already in place. The writers should be able to move on to the next page while the old files are deleted elsewhere. Memory must stay bounded if deletion falls behind. The folder's last-write time must still end up restored, so the next run does not treat the run's own writes as a change. Finishing the queue should wait until the old files are actually gone.

Today each writer thread in PageWriteQueue calls the static Run, which calls WriteFolderPageFiles. That function does ReplaceFile for the page, then either ReplaceFile for the snapshot or DeleteFile on it, and then restores the folder's modified time. The rename over the old file and the delete both drop the last name of the old data, so the writer pays for freeing its blocks. Finish only waits for ReportDone(0).

My plan is that the writers keep the old files alive under hidden names. ReplaceFileSettingAside hard-links the old file before the rename, and MoveFileAside renames the snapshot when it is not wanted. The writer collects those paths, together with the folder and its saved time, into a SetAsideFiles. Run becomes a member function that takes an optional SetAsideFiles pointer. WriterLoop passes a local one and hands it to an AsideRemover member, built with as many threads as writers and bounded at kMaxQueuedAsides, which is 256 queued folders. The header declares that member before writers_, so the writers are stopped first. Finish drains the removers after reporting.

I prefer this to moving the whole write onto more threads, because only the freeing is slow and the new page is already correct. The synchronous path, where writers_ is empty, passes nullptr and behaves as before. Some edge cases need care. A link may fail, for example on a file system without hard links, and then the old file is freed at once. MoveFileAside may fail, and then we fall back to deleting the file. Deleting the hidden files changes the folder's time again, so RemoveSetAside restores it afterwards; when no paths were set aside it does nothing.

Tests should check four things: after Finish no ".name.tmp-" files are left; the folder time still matches; a missing old snapshot works; and the synchronous queue is unchanged.